The burst receiver can hold back a burst whose capture window is already complete. The window stays behind held claims until the next push comes, so a last burst at the end of the stream is never emitted. Windows that are ready should come out within the same push, once every window the push gave has been decided.

Today burst_capture_push_begin does four things at the start of each push. It clears ev_count and det_count, drops the held claims from the queue, sets push_bound to the bound, and emits whatever those claims were blocking. After that, held claims only go away at the next push. The receiver's push_more decides on every window from burst_capture_ready, releasing the failed ones. At that point, the hits still held inside the kept windows can never be searched again. Even so, a window complete behind them waits for the next push, and at the end of the stream that push never comes. I'll split out a settle step that does the compaction and the emit loop without resetting the counts or push_bound. It returns the push's window count, and push_begin calls it after its reset.

I could also call push_begin again from the receiver. That would clear the push's events and records, and the receiver is still indexing into those. In the receiver, the loop reruns settle once i reaches W, and it goes on while settle keeps producing windows. There is one edge case with a bounded out. Settle gives at most one window per queued claim. If cap minus written, divided by frame_syms, is less than q_count, those windows could overrun the room left, so the receiver skips settle and keeps the ready count. Those windows wait for the next push. A test should start, test and wait, then check that a last burst comes out within its own push and that the stream is kept intact.